Header field lookups and the quoted-printable word check copy each whole line into a lower-cased string just to find a lower-case name in it. On large headers and message bodies this wastes allocations and time. Case-blind A–Z searching should work in place and return the same positions as today.

Today `extractField` calls `lowerAZ(line).find(name)`, and `decodeWordPasses` calls `lowerAZ(text).find("?q?")`. Both build a full lower-cased copy only to locate a short needle. A private `findLowered` in the content-type code already does the copy-free search. It compares each haystack character through the single-char `lowerAZ` against a needle that is already lower case. It is stuck in an anonymous namespace, takes a `const std::string &`, and indexes `needle[0]` without first checking for an empty needle. I want to move it next to `lowerAZ` as a shared function taking `string_view`s, return 0 for an empty needle the way `find` does, and keep the bound as `i <= text.size() - needle.size()` after the size check. Then I drop `findLowered` and switch all three callers over.

The contract is that the result equals `lowerAZ(text).find(needle)`. A test should compare the two directly. It should cover a needle longer than the text, an empty text, an overlapping start such as "ffrom:", a match in the middle of a line, and Latin-1 bytes that must not fold. `removeQuotes` can go to appending the pieces between quotes while I'm nearby.